Several source files no longer match the project's formatter settings, which now probably allow longer lines. Some expressions are split across lines where they would now fit on one, and at least one long builder chain is broken in an irregular place. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The files should be brought in line with the formatter, with no change in behaviour.

In this file the static_assert that checks fitsWidth for kUnitsSourceExtent, kUnitsDestinationExtent and kCitiesExtent is wrapped across two lines, but it fits on one under what is probably a wider limit now. The first ClassicOrConflicts entry for "C4" in kCitiesGroups has its from, to and recolourAt calls on one line and only the trailing .only(Layout::ClassicOrConflicts) on the next. With only() included, the whole chain is too long for a single line, so the formatter wants every chained call on its own line instead of that partial split. The neighbouring entries already fit on one line and stay as they are. The same kind of reflow is needed elsewhere: the IconGroup lead comment spacing, the I6 icons chain, the icon fitsWidth static_assert and the copyCellNarrow call.

I reformat to match the formatter exactly rather than hand-pick a style. Otherwise the next formatter run would undo my version. Nothing semantic changes. The cell groups keep the same arguments and order, and the static_asserts (groupsAreWellFormed, fitsWidth, sourceBounds, destinationBounds) check the same conditions. The check that matters is that the code still compiles with every static_assert holding, and that running the formatter over these files afterwards leaves them unchanged.